Auto-fill keeps one process-wide copy of the user ID, password and website, plus one process-wide source for them, and the script time-out is shared by every browser view. With two browser windows open, one window's credentials or source can be used or wiped by another. Each view should hold and forget its own auto-fill values, source and script time-out.

Right now the auto-fill code keeps the captured user, password and website in a function-local static behind `values()`, and the value source in another static. `forgetValues()` wipes that one copy. `BrowserView::scriptTimeoutMs` is a static int read by `runScript` and by `runClick` when it computes its deadline. Because all of this is global, two windows overwrite each other's entry. One closing window's forget also wipes what another still needs. The simplest fix the code points to is to key the globals by window, but ownership is already clear: the view is what a click walks, and the view is what gets passed everywhere. So I'm moving `Values`, the `ValueSource` and the time-out into `BrowserView` as members, with accessors. `forgetFillValues` will wipe user and password through `platform::wipe`, and the destructor will call it so nothing lingers when a view goes away.

The free functions `values()`, `forgetValues()` and `setValueSource()` go away. `runClick` and `runFullClick` will read from the view instead, and the doc comments in AutoFill.h need to follow. On the window side, the copy target becomes per-instance, and the window gains `setFillSource` and `forgetFillValues` that should hand through to its view; those callers still need a look. Tests should show that two views keep separate values and sources, that forgetting one leaves the other intact, and that destroying a view wipes its values. They should also show that one view's time-out setting doesn't change another's.